The terminal benchmark does not compare fairly with xterm. xterm is timed as a whole process with its start-up. The pane is timed in-process, after it is already shown, and only its best of two runs counts. The benchmark also only streams ASCII, so multi-byte decoding goes unmeasured. It never measures how long a typed key takes to echo. It reports the pane's memory with no xterm figure beside it. I want like-for-like throughput medians for ASCII and UTF-8, key-to-echo latency idle and under load, and memory per scroll-back line next to xterm's, so the stated goals can actually be checked.

Today paneThroughputSeconds builds a pane inside the benchmark process and lets it settle. It starts the clock only then, runs cat, and stops once processTerminated fires and one repaint interval has passed. xtermThroughputSeconds instead times a fresh xterm from process start to exit. So xterm pays for connecting to X, loading fonts and creating its window, and the pane does not. On top of that both take the best of two runs, back to back, so caching and warm-up favour whichever runs second. The "goal >= 2" ratio rests on an uneven comparison.

To make it even, I want the pane timed the same way as xterm: as a separate process. The simplest route is to have the benchmark binary re-run itself with a --pane-run argument. That child makes one pane, cats the file, and quits from the event loop one repaint interval plus a little after termination, so the last frame is painted. The parent then uses one helper, timeProcess, for both the pane and xterm. I could instead subtract a measured start-up cost from xterm, but that guesses at xterm's internals. Running both as whole processes is honest and easy to explain. I alternate pane and xterm runs, three each, and take medians, so drift affects both alike. The child must connect to the parent's Xvfb. It inherits DISPLAY and QT_QPA_PLATFORM through the environment, probably, so that needs a check. Stderr is forwarded so a qFatal in the child is visible.

Throughput with only ASCII hides the cost of UTF-8 decoding and wide cells. So I add a generated file with Greek, box drawing, CJK, emoji and accented Latin, with colour escapes, seeded for repeatability. Its target size is half the ASCII file's, to keep runtime down. Since the generator writes whole 1 MiB blocks until it passes the target, the actual byte count is a little higher than the label says. That is acceptable for a benchmark. The xterm availability check becomes one shared function, and the xterm arguments become a helper, because both throughput and memory need them.

Input-event latency alone does not show what a user feels when typing. I want a column-spanning pane running cat in the responsiveness window. Its paintEvent records when the cursor line ends with the awaited character. Real key events are posted, with a Return every 40 keys so the line never wraps. There is a 2 s limit per key, so a lost echo drops a sample instead of hanging. This runs idle and again while the eight panes stream. The goals are printed alongside.

For memory, the pane's bytes per scroll-back line are the resident growth divided by scrollbackCount. For xterm I read VmRSS of its pid through /proc, so residentKb takes an optional pid. I compare xterm holding the coloured file against xterm holding /dev/null at the same geometry. The wrapper shell touches a marker file after cat and then sleeps, so I know the output is done before sampling. The wait for the marker is capped at 300 s, followed by a one-second pause before I read VmRSS. The xterm figure divides by kMemoryLines, not a count xterm reports.

Tests here are benchmarks, not assertions. But the decoding the UTF-8 figure exercises should be pinned elsewhere. The test should push a multi-byte file through the pseudo-terminal and check that no replacement characters appear and that every emoji and Greek word survives. Nothing above changes the existing input-latency measurement.